The test helpers keep rebuilding the same thing. The search controller tests carry their own way of creating an hour-long event tomorrow at 10:00 UTC, next to the shared one, which cannot set a title and gives nothing back. Several tests also walk through more steps than their point needs: a rename away and back, two rounds of outside changes, a separate undo test. I want one shared way to make a titled test event, and shorter tests that still pin the same behaviour, so the suite is easier to read and change.

In the search controller test fixture, `store` builds a `CalEvent` by hand. It sets the uid, title and calendar, starts the event `days` after tomorrow at 10:00 UTC, lasts an hour, saves it through `loop.store.saveEvent` and returns it. `Loop::makeEvent` does almost the same: same start, same hour, same save. It differs in that it always uses the uid as the title and returns nothing. The clean fix is to give `makeEvent` an optional title that falls back to the uid, and have it return the event. Then `store` becomes a single call. Every existing caller keeps working, because the new parameter comes last with an empty default. The error text on a failed save becomes the shared "cannot create event".

In `TheResultsFollowTheStoreAndKeepTheSelectedRow`, the added match is now built by hand, sent through `loop.controller.addEvent`, and followed by `nextPass`, with its start at `Loop::now().addDays(1)`. I'll make it through `store` with `days` 0 instead, so it starts tomorrow at 10:00 UTC. I still need to check two things. First, that a save straight into the store reaches the search results just as the controller path did. Second, that "Dentist again" still sorts before "first". The test's expectations on `found()` will show both. The outside-change part renames "first" to "Gym" and back. The rename back alone already shows what matters: another program's version of a match replaces ours, also for the next keystroke. So I'll drop the rename away.

The same trimming applies elsewhere. The timeline test can rewrite dinner and delete lunch in one round of `takeInExternalChanges`, then check that news keeps its arrangement, dinner is retitled, and two cached arrangements remain. The import test can fold the "each series written once" check into its undo/redo walk by asserting `loop.store.calls` after the redo. The application model's change-naming test goes.